When the host registers no callbacks, the message box, Escape query and debug output fall back to stderr-only behaviour everywhere, even on Windows. The Windows build should show a real message box, detect Escape from the keyboard, and send debug text to the debugger. POSIX behaviour should stay as it is.

Right now each of message_box, escape_pressed and debug_output calls the host's entry when the table has one. Otherwise it does a fixed thing. message_box prints "caption: text" to stderr, escape_pressed returns 0, and debug_output prints to stderr only when CORVEL_DEBUG_OUTPUT is set. These defaults are written inline with cstdio and cstdlib, so there is no place for a Windows path. I could put #ifdef _WIN32 branches here, but that mixes system code into the dispatch file. Instead I'll declare system_message_box, system_escape_pressed and system_debug_output in the header and call them in the fallback branches. Each system then supplies its own definitions in separate sources, which drops the stdio includes here. The header comments should say "default on POSIX" and describe the Windows behaviour: MessageBoxA, GetAsyncKeyState and OutputDebugStringA.

The null-to-empty-string handling stays in this file, so the system versions never see null. The host's escape result is still masked with & 1. I don't plan to mask the system one, so the Windows version has to return exactly 0 or 1 itself. The POSIX implementation must keep the old behaviour, including the CORVEL_DEBUG_OUTPUT check. A test should pin down two things. With no callbacks on POSIX, the stderr output must match the old text exactly and escape must return 0. With callbacks registered, the host entries must still win.